Several measurement waits are worked out from sweep times, model delays, measure delays, multipliers and analyzer replies, and each place turns its result into a millisecond wait in its own way. Some add in 64-bit integers before clamping, so a very large value can overflow. One only floors at zero and then truncates to 32 bits, so a huge wait can wrap to a short one. Every such wait should follow one rule: a negative time or NaN waits 0, a time past 32 bits waits the longest possible (about 49.7 days), and nothing overflows on the way.

Today this file has its own `NonNegative(qint64)`, which clamps to 0..0xFFFFFFFF, and another file has an identical copy. Callers first build the sum as an integer. `OperationCompleteOrScaledWait` rounds the scaled sweep with `RoundHalfAway64` and then adds `ModelSweepDelayMs` in 64-bit. `RealtimeWaitMs` adds 2000 to a `RoundHalfEven64` result the same way. `FixedWait` already adds in double and rounds once. Both integer sums can overflow before the clamp ever sees them. In the sequence walker, the step that reads a sweep time from the analyzer goes further: it only floors at zero with `std::max`, then casts to `quint32`, so a value above 32 bits wraps.

I am adding one helper, `ClampedWaitMs(double)`, to the waits utilities beside `WaitMs`. It rounds halves away from zero, sends negatives and NaN to 0 (per its contract), and clamps at the 32-bit maximum. Every caller builds its sum in double and passes it in, and the local `NonNegative` copies go away. Clamping a 64-bit integer would still leave the sum itself open to overflow, so double is the safer place to add. Where a site rounds a part half-to-even, as in `RealtimeWaitMs` and `DwellWaitMs`, I keep that rounding on the part and cast it to double before adding. The sum is then already a whole number, so the helper's own rounding changes nothing and each site keeps its rounding.

Tests should pin down the edges: a negative sum gives 0, NaN gives 0, a sum past 0xFFFFFFFF gives exactly 0xFFFFFFFF, and a .5 value rounds away from zero. A sequence test with a large sweep and delay should also show a long wait rather than a wrapped short one.